The skinned symbol buttons and the skinned caption buttons are meant to look and behave the same. Both use the graphite face with a highlight line, both light their ink on hover, both sink a pixel when pressed, and both go dim when disabled. Today each class keeps its own copy of the hover tracking and its own face painting, so a tweak to one can quietly drift from the other. I want one shared source for the face and the hover behaviour, so both button kinds stay visually identical while their symbols and captions keep drawing as they do now.

Right now SkinButton derives straight from QAbstractButton. Its constructor sets no-focus and WA_Hover. It keeps a hover_ flag that enterEvent and leaveEvent flip before calling update(). Its paintEvent draws the whole face inline: a rounded rect inset by half a pixel with a dark bevel pen, a vertical gradient that darkens when isDown(), and a faint white highlight line near the top when the button is not down. It then picks an ink colour from skin::glyphDisabled, glyphHover or glyph before drawing the symbol. SkinTextButton also derives from QAbstractButton and has its own hover_ and enter/leave overrides. Its header comment says it shares the same graphite face, so its paintEvent probably repeats the same face drawing. That duplication is the whole problem.

My plan is an intermediate base class, SkinFaceButton, between QAbstractButton and the two concrete buttons. It owns the constructor setup, hover_, and the enter/leave handlers. It also has a protected const paintFace(QPainter&) that draws the face and returns the ink colour. Each subclass's paintEvent then does only its own part. SkinButton still reads isDown() itself to offset the glyph centre by half a pixel, and SkinTextButton presumably does its own nudge for the caption. I prefer a base class to a free helper function because the hover state and the event overrides have to live somewhere shared too. A helper would still leave both classes carrying hover_ and identical enter/leave code. Returning the colour from paintFace keeps the ink rule next to the face rule, since they are one visual decision.

One detail needs care. paintFace turns antialiasing on and leaves the pen and brush set. SkinButton's glyph code already sets NoPen and the ink brush right after, so it is unaffected. SkinTextButton's caption drawing needs a look to make sure it doesn't rely on a fresh painter state. Hover_ becomes private to the base, which is fine because only paintFace reads it. The disabled check inside paintFace uses isEnabled(), as the old SkinButton code did.

Beyond this file, SkinTextButton's header needs to include the SkinButton header and switch to the new base, dropping its own hover_ and event overrides. Its source file has to drop the duplicated enter/leave definitions and face code and call paintFace. The SkinButton header gets a forward declaration of QPainter and loses its own hover members. Since the new class has Q_OBJECT, the build's moc handling must pick it up, which it should if it scans headers.

For a test, I'd pin down the ink colour across states: disabled gives glyphDisabled, enabled after an enter event gives glyphHover, and enabled after a leave gives glyph. I'd check this for both button types, and check that a disabled button of either kind ignores clicks. Rendering both types at the same size in the same state should produce an identical face outside the symbol or caption area.